A damaged font picture shows the usual "damaged picture" box, and then the game carries on to a title screen whose menus have no labels. Without a font the game cannot show a word of its menus or days. A broken font should end start-up the way a broken data file does, naming the file and telling the player that reinstalling fixes it.

Today startFontsAndTexts loops over the font table and calls fontSeznam->addFont with the built path, and it never checks whether the picture actually loaded. The damaged-picture reporting names the file, and start-up goes on with an unusable font. I keep the path in a local, and right after each addFont I ask getAktivniFont()->drawable(). This probably relies on addFont making the newly added font the active one, so I should confirm that before I depend on it. If the font is not drawable, I call fatalError with a message that names the path and points to reinstalling, using -1 as the code, the same way other broken data files are handled. I check inside the loop, so the first bad font is the one named.

The test for pictures cut short changes to match. A halved gamefont.tga now expects the "Tobrulant cannot go on" box, an exit status of 255, and the "The font picture … is damaged" text. The bg_menu.jpg case still expects the damaged-picture box and the title screen. The test that damages every picture now skips only the files whose names contain a lower-case "font", so bonusFont.png is still damaged along with the rest.